The painting code for the left pane and the master views has become hard to follow. `LeftPanePart::paintLeftPane` holds the whole outline tab inline: slide numbers, icons, titles, the dotted underline on collapsed slides, bullet paragraphs and the selection highlight. `SlideAreaPart::paintMasterView` likewise holds the full slide-master and notes-master drawing in its branches. These long bodies are hard to read and risky to touch. I want each of these pieces to be its own readable unit, so the top-level functions read as a short dispatch. What the user sees on screen must not change in any way.

Today `paintLeftPane` fills the outline area white and then, in the same body, saves the painter and clips to `leftPaneBox()`. It counts how many slides are selected and walks `outlineRows()`, skipping rows outside the box. For each row it decides whether it is "chosen": either it is the selected slide's paragraph matching the selection's paragraph, or more than one slide is selected and this row's slide is one of them. A title row (paragraph 0) draws the number, the slide icon, the elided title with a blue highlight when chosen, and a dotted grey underline when the slide is collapsed and has outline paragraphs. Other rows draw a "• " bullet line. `paintMasterView` similarly spells out the slide master (placeholder prompts, date/footer/number boxes) and the notes master (slide thumbnail, notes box, five bulleted levels) inline.

The fix is pure extraction. I'll move the outline loop into a private member, `LeftPanePart::paintOutline`, declared in the header with a comment. It needs `m_view` for the session, selection and `outlineRows()`, so it has to be a member. The title-row drawing depends only on the painter, the row, the slide and the chosen flag, so it can become a free function `paintOutlineTitle` in an anonymous namespace. For the masters, `paintSlideMaster` takes the rect, a `Slide` by value and the design string. Taking the slide by value matters because the code fills in prompt text on a copy of `shownMasterSlide()` and must never write back to it. `paintNotesMaster` takes the page rect and the `Presentation`. Neither master helper needs member state, so both go in anonymous namespaces next to their callers. That matches the existing `paintMasterThumbnails` pattern.

I could have made everything a member function, or left the title drawing inside the outline member. Free functions make the dependencies explicit, though. They show the master painters only read presentation data, which is also worth knowing for testing. The outline row body outside the title is short enough to stay in `paintOutline`.

Details to preserve exactly: the `continue` after a title row now follows the helper call. The pen is set to black before either branch, so the helper still inherits it. The save/restore and clip stay wrapped around the loop inside `paintOutline`. The white fill and `paintScrollBar` for "outline" stay in `paintLeftPane` around the call. In the notes master, the font setup and the `p.drawRect` calls keep using whatever pen is current, as they did before. After `paintNotesMaster` returns, the caller still sets the UI font at size 10 and paints the placeholders, so painter state left by the helper stays the same as before. The slide-master branch still returns early.

Other code touched by the same effort, gallery sample painting and dialog hot regions, follows the same extract-a-helper approach. Nothing in this file's callers needs to change beyond the header declaration.

A test should pin rendering, not structure. The cases are an outline with a collapsed slide that has paragraphs, which should show the dotted underline. A single selected paragraph should be the only line highlighted. Several selected slides should highlight all their rows. The slide master should show the prompts for both the title-slide layout and other layouts, plus the three labelled areas. The notes master should show the five levels at the font size derived from `notesMaster.bodyFont`, and the fallback size when that size is zero. Comparing rendered images with those from before the move would catch any drift.